Only an interrupt stops `run` and `account run` cleanly. A TERM or HUP signal, as sent by `kill`, service managers or a closed terminal, ends the process at once. It leaves the admin socket or status file behind and skips what the stop should save. The same happens to any stop signal that arrives during setup. Both commands should stop in order on all three signals.

Today `wait_for_ctrl_c` installs a handler for SIGINT alone, and only once the command reaches that wait. Two cases fall through. TERM and HUP get their default action and kill the process outright. A signal that arrives before the handler exists does the same. I'll have the wait cover all three signals and keep them blocked from the very start. Signal masks are inherited by threads, so the blocking has to happen before any thread starts. That means right after parsing in `run_program`, before the blocking pool or runtime exists. Then no stray thread can take a signal, and a held one is delivered as soon as the wait unblocks it.

Only `run` and `account run` should block the signals. Every other command ends by itself and must keep the default action, or Ctrl-C would stop working for it. So I need a small predicate over the parsed command, including the nested `account` variant. The tests should be parameterized over INT, TERM and HUP. For `account run` they should check an exit status of 0 and a status file that says offline. For `run` they should check exit 0, that the admin socket is removed and that a revocation is saved at the stop.